When phones are removed from an online address book, the service is asked in chunks, and the view should follow that progress. As each chunk is answered, its rows should leave the grid and the footer's totals and checked count should drop. The rest of the rows should stay listed. If the user cancels after some chunks, every row that was not removed must stay in the lists, keep its check mark and keep its order in the grid. A reload must then show the same rows the service holds. A test should pin all of this down.

Today an online removal goes through TBookSource::Remove. It sends the ids in chunks of s_chunk, and each answered chunk reaches ShowRemoved as a change without replacement rows, which calls RemoveRecords. The lists are probably edited in place for every chunk. That shifts record numbers while later chunks are still on their way, and it repeats the cost of rebuilding the lists once per chunk on a large book. The source side already has to work out each chunk's rows "through what went before them", which shows how awkward that renumbering is.

My plan has two stages. While the removal runs, answered records are only hidden: HideRemoved marks them gone in the grid model through recordsGone, and the exception count is adjusted only for records that were not already gone. The lists keep every index, so later chunks still point at the right rows. When the change is done, ChangeDone compacts the lists once, unless a reload is already due. A worker builds the compaction from the model plus shared copies of lstPhones, m_extra and m_variables. The lists and the grid then swap in one step. While that runs, busy() must report true through m_compacting, and Load must defer just as it does during a write. ClearList has to drop a pending compaction. I prefer this to swapping in fully rebuilt lists per chunk, as the bulk path does with change.rows. That path suits a single local pass, but per chunk it would either renumber under the pending chunks or copy the whole list each time.

The edge cases follow from that. A cancel mid-run leaves some records gone and others untouched. The untouched ones must keep their check marks and their row order. The footer has to count hidden rows as out even though lstPhones.Count() still includes them. A refused chunk, where the service answers "false", leaves its rows shown.

This file needs a test, onlineRemovalCancelled. It sets TBookSource::s_chunk to 2 and restores it with a scope guard. It adds six phones, checks them all, and hooks chunkDone. On the first chunk only, the hook checks four things: the view is busy, lstPhones.Count() still equals the count before, the model's rowCount is two lower, and the footer starts with the reduced total and ends with "checked 4". It then records the visible order and clicks btnCancelBulk. The confirmation is answered Yes with AnswerBox before btnRemove is clicked. QVERIFY inside the lambda only returns from the lambda, so afterwards I test QTest::currentTestFailed() explicitly.

Once the view is idle, the test checks the following. The lists have lost exactly two rows, and the grid shows the same rows in the same order as captured mid-run. The checked records are exactly the four surviving phones. The footer total matches. Finally Start() reloads from the service, and the sorted reload must equal the sorted lists, so the service and the view agree.